Looking up a verb's stress in the built-in root table is slow. Every word that reaches verb_stress gets a full pass over the whole table, and each root is touched in turn just to find that its stem starts with the wrong letter. I want this lookup to be faster while giving exactly the same results as today for every word. That includes user-supplied roots, which are still tried first, and it matters because the lookup runs for many words.

At present, verb_stress tries the user roots and then calls find_verb_root on build_verb_tables(). That call walks every VerbRoot. For a stem entry, the first real check is whether a non-empty stem begins with the word's first letter or with the letter after "ne". For an ije root, the check is whether the word has usable ije nuclei. Most roots fail this cheap check, but reaching it still means loading each VerbRoot object, and those are large. My plan is to precompute one char32_t key per root into a separate array. The key is the stem's first letter, or a sentinel for an empty stem, or a sentinel for an ije root. The loop can then skip roots while reading only that small array. I'm keeping the original per-root checks behind the key filter, so the filter can only drop roots that would fail anyway, and the result order stays the same.

The keys depend only on the built-in table, so they can be computed once into a static inside verb_stress. User tables vary and are short, so find_verb_root keeps its public signature and passes no keys. The core moves into an internal find_root that takes an optional keys pointer.

The test has to pin down that the keyed search matches the plain search. I'll run both hr and sr, at clause start and not. The words will include stems taken from the table with several endings and a "ne" prefix, plus words with and without "ije". I'll compare syllable, length flags and accent kind, and require enough hits so the comparison isn't vacuous.